Finishing a block of the reverse cascade filter is a hot spot in the audio path, and it is still done one channel and one sample at a time in plain scalar code, even though the left and right channels run in lock-step. When two stereo filters sit at the same block positions, their block work could also be done together. I want both cases done side by side in vector registers, with every output sample bit-identical to what each channel's own block work produces today. The state handling and block rotation must stay as they are.

Today finishReverseCascadeBlockPair takes one filter whose two channels agree on positions. It copies the two forward states and loads the shared coefficients and the gain, if asked for. It runs forwardEquation for left and right over the block just filled, newest sample first, as a warm-up. It then runs a backward pass over the pending block, writing each result back in place, times the gain when withGain is set. Finally it rotates both channels' indices: the pending block becomes read, the read block becomes write, and the filled block becomes pending. It works entirely on scalar doubles, so the two channels never share a register.

Because the two channels of a filter are independent recurrences with the same shape, they fit naturally as two lanes of a 16-byte double vector. Two filters at the same positions give four lanes. I'll write one templated lane pass parameterised on the lane count. Each lane has its own line pointer, its own state copy, and its own b0, b1, b2, a1, a2 and gain, filled two lanes at a time from a filter. The pair entry point then fills lanes 0 and 1, and a new four-lane entry point fills lanes 0–1 from the first filter and 2–3 from the second. I'm choosing per-lane coefficient vectors over broadcasting scalars, as the new stereo step in the header does, because in the four-lane case the two filters have different coefficients and gains.

Exactness is the point, not a side effect. Each lane evaluates b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 in that order with elementwise vector ops, so it should match forwardEquation sample for sample. I still need to check that forwardEquation uses the same operation order. I also need to check that the clone targets picked up through QX_VECTOR_CLONES do not contract one path into fused multiply-adds and not the other. I mark both entry points with that macro so the 32-byte four-lane vectors get real wide-register code where the machine has it. Unrolling both loops by two lets one row's state shuffle dissolve into the next row's registers, the same trick the bank's block work now uses. Because the warm-up starts at ix.write and not at a block boundary, its trip count can be odd. The pragma-driven unroll has to handle the remainder correctly, which it does since it is only a hint over an ordinary loop.

The states stay copies, so the forward states come out as they went in, and gain is resolved once into a template flag so the no-gain pass never multiplies. The rotation moves into a small helper returning the rotated indices, and it must keep exactly the old mapping. The pair writes it to both channels; the four-lane version writes it to all four.

Elsewhere, the header needs a declaration for the four-lane function, and the caller must only use it after checking that all four channels' indices agree. Otherwise it should fall back to per-filter or per-channel work, the way the stereo step already falls back when left and right differ. The file needs the vector-clones include.

Tests should compare the four-lane finish against two separate pair finishes, and the pair against two single-channel finishes. They should cover filters with different coefficients and gains, both withGain settings, and a write position mid-block so the warm-up length is odd. They should assert bitwise equality of the lines, unchanged forward states, and identical rotated indices.